When the catalogue file cannot be read, for example because it is damaged, the statistics come out as zeros, as if the catalogue were empty. A user cannot tell a broken file from an empty one. An unreadable catalogue should report why it cannot be read instead of showing zeros.

Today compute_statistics returns a Statistics value in every case. With no catalogue it returns an empty one. When the read fails it also falls back to Statistics{}, and the reader is passed nullptr as its error output. Whatever message the read produces is lost, and callers cannot tell "no albums" from "could not read". The fix is to return an optional and take a QString* error, as other catalogue functions already do. A missing catalogue sets "The catalogue is not open.", and a failed read passes its own message through. An empty but readable catalogue must still give zeros.

Every caller has to change: the statistics command probably needs to show the error as a notice, and the test helper statistics_of unwraps the value. The test keeps the check that an empty catalogue gives zeros. It then overwrites the file with 8192 bytes of 'x' after opening it, and checks that compute_statistics gives nothing and that the error ends with "or is damaged."